When reading an agent's head stops early, the result cannot tell whether a call actually failed or the agent simply carries no name or no gateway. The status field mixes real call statuses with outcome codes. For the name selection, the recorded call is the conversion named in the log, not the selection that failed. The conversion handles' status is dropped entirely. Callers that build predictions need to know when a read did not happen, which call failed and with what status, so that an outcome is not reported as a fault or a fault as an outcome.

Today ReadAgentHead returns through Failed, which sets failedCall, failedLine and status. That status is either a KV status or one of the outcome codes such as kOutcomeNoName or kOutcomeNoGateway, so a caller cannot reliably tell from the head alone that a call failed. When SelectAttribute fails for the agent name, Failed records "KVUnicodeToLocal", because that is what the migration's log line names. The failing call is really the attribute selection. The status of KVDPGetConversionHandles is discarded altogether.

I don't want to change failedCall or failedLine, because they describe what the migration logs. Instead I'll give AgentHead a separate failingCall and failingStatus, plus handlesStatus. The rule lives in Failed: it sets failingCall only when the caller has already set failingStatus to a non-zero value. Each path that reaches a real failing call sets failingStatus first: KVDPASMakeAVPRef, both ToLocal conversions, a selection with a non-zero status, and the load-string selection. For the name selection with a non-zero status, I pass "KVDPASSetAVPByAttributeId" to Failed so failingCall names the selection, then put failedCall back to "KVUnicodeToLocal" so the log's naming is unchanged. Guessing from status ranges would be fragile, since outcome codes and KV statuses share one field.

The edge cases are the outcomes. A name that is not text with status 0 still returns kOutcomeNoName, and failingCall stays null. The load-string path assigns failingStatus = status even when it is 0, such as a NoValue attribute. There Failed leaves failingCall null and status becomes kOutcomeNoGateway. handlesStatus is only recorded. The conversion still proceeds regardless, and a stricter reader can check it.

The struct gains the three fields with null and 0 defaults. The callers that copy a head's failure into AgentFacts or a prediction probably need a look so they forward failingCall and failingStatus rather than failedCall. Tests should cover several cases:
- A failing MakeAVPRef gives failingCall "KVDPASMakeAVPRef" with its status.
- A failing name selection gives failingCall "KVDPASSetAVPByAttributeId" while failedCall stays "KVUnicodeToLocal".
- A missing name or a load string with no value leaves failingCall null and failingStatus 0.
- Each conversion failure names "KVUnicodeToLocal".
- A non-zero handles status shows up in handlesStatus.